The next-run forecast counts each cleanup operation's rows with its own statement. Every statement re-reads its table and excludes every earlier plan on that table, so the work grows with the number of plans per table and the forecast gets slow on large stores. Each table should be read once, and every plan should still get its exact count, including zero.

Right now CountNext records the plan, gathers the conditions of the earlier plans on the same table, and runs a count with the new plan's condition AND NOT any of the earlier ones. Each operation costs a full scan, and the exclusion clause grows with every plan. The counts themselves are right. The cost is what hurts. I'll replace it with a const CountEach that runs after all plans are recorded. It groups the plan indexes by table. Where a table has a single plan, it does a plain count, because wrapping the orphan-blobs NOT EXISTS in a CASE would stop it becoming an anti-join and would probe the logs once per row.

Where a table has several plans, a CASE assigns each row to the first plan whose condition holds. The rows are grouped and counted, then left-joined against a VALUES list of plan numbers, so a plan that takes no row still reports 0 in its slot. CNextRunForecast has to Add every plan in the loop, because PlanOf still needs to see the earlier ones. It then fills in rows and the per-table totals from the returned vector. A test should pin down overlapping plans on one table, a plan that matches nothing, and agreement with the old sequential counts.